UIViewController has no way to report or change which orientation its interface is in. Code ported from UIKit that asks a view controller for its interface orientation has nothing to call. A headless screen never rotates, so controllers should start in portrait. Tests and the runner should be able to turn one to another orientation.

Right now UIViewController tracks presentation state (presenting_, beingPresented_, beingDismissed_, afterDismissal_) but carries no notion of orientation, and the header only pulls in Object.h and UIView.h. I want a plain stored value with a getter and setter, defaulting to UIInterfaceOrientationPortrait. That enum probably lives with UIApplication, so this header needs to include UIApplication.h. Before adding the include I still need to check that UIApplication.h does not include this header back, or a cycle will break the build. I'm choosing a stored per-controller field over deriving orientation from some device or application state. Nothing rotates a headless screen, so there is no real source to derive it from, and a setter lets tests and the runner drive it directly.

Edge cases are minimal. The setter accepts any enum value without validation or notification, and presented controllers do not inherit their presenter's orientation. A test should pin down that a fresh controller reports portrait, and that after setting landscape the getter returns exactly that value.